Tests that check how a refused database write is reported currently run only against SQLite files, because they create the refusal with a SQLite trigger. The other engine never gets these checks. The save-failure paths of invoice issuing, the register and the plain-invoice maker should be tested on both engines, so a regression in how a refused insert or update is reported cannot slip through on either one.

In this file, FailuresAreToldAndNothingPrintsWithoutAStoredInvoice belongs to FactMakeTestFiles, a subclass that is registered with FZ_ON_FILES only. The test writes a "CREATE TRIGGER refuse … RAISE(ABORT …)" through p.sql on base_kasi.db, then drops it again with "DROP TRIGGER refuse". That is SQLite syntax, which is why the test was kept off the other engine. It also checks that the message contains the literal "base_kasi.db". On another engine the data is probably named differently, so that literal would not match there. The fix is to write the refusal in an engine-neutral way: refuse(p, db, table, "INSERT"/"UPDATE") and allow(p, db, table). On files these probably still become a trigger. The message check should compare against p.dataName(...) and not the file name.

Once the refusal no longer needs a file, this test can move to FactMakeTest, which runs on both engines. FactMakeTestFiles then has no tests left, so I am deleting the class together with its FZ_ON_FILES registration. In the other suites the Files subclasses still hold absence and lock tests, so they stay, and their comments drop "SQLite's own triggers". The test should still pin down three things. A refused insert shows exactly one message that names the data source. Only the one invoice already stored remains. Nothing prints. After allow, the printer-failure path behaves as before.